Dragging a selection out of the hex editor into a file manager folder, or within the document itself, has no cross-process test coverage. A folder target in another program may fetch the data only after the drop, so the dragged data must stay alive long enough. This should be pinned down.

The file I'm editing is a shared test-support header. It has TempFolder, which can write files but cannot hand a test its directory path as a QString. The new two-process drag tests need that path for two things: passing it to the peer as the "drop-folder" argument, and checking with QFile::exists that "Dump of image.bin" lands there. So I'm giving TempFolder a Path() accessor that converts path_ through string(). I'm keeping it const and next to Write so the class stays small.

When expectations compare QStrings, gtest prints them as opaque bytes. That makes failures hard to read, so I'm defining a PrintTo overload for QString that quotes toStdString(). I'm putting it at global scope so argument-dependent lookup can find it next to QString, and it needs <ostream>.

Elsewhere, RunDrag currently schedules the QDrag for deletion with deleteLater right after exec. That likely breaks targets in other processes that read the data late, so the drag is being kept in lastDrag_ until the next drag starts. The tests should pin down the drop file, the copy action, that the document is unchanged, and that an internal move is undone in one step.